The main-window type and the function that creates and returns the main window currently share the same name. Because of this, every helper, header and test has to write the type as "class MainWIndow" to refer to it. The code should refer to the type plainly, and creating the window should stay just as easy to call.

Today a free function called MainWIndow hides the class of the same name in ordinary lookup. So parameter lists such as DropPath, ResultText, TopLevel and WheelWidget spell the type as "const class MainWIndow&", and Ref<class MainWIndow> needs the same form. Beyond the noise, an elaborated specifier in a parameter list declares a new class in the enclosing namespace if lookup finds nothing. A helper in the wrong namespace could then quietly name a different, incomplete type, and the mismatch would show up at compile time as soon as the helper used a member of the window. I should probably check the namespaces these test helpers live in.

I'd rather not rename the class, since it is used everywhere, including AddMenuHandlers and Lookup(). Instead I'll move the creator into the class as a static accessor. Then MakeDefaultView and the fixtures' SetUp call it through the class, and every "class" prefix can go. Each header and its source have to change together so the declarations and definitions still match. The build is the main check: every declaration should resolve to the one real type. The fixtures should still get a non-null window, and the drop and result-text helpers should behave as before.